Every binding row for a library method spells the method twice: once in the row's flat name (Class_Method) and once in the member pointer it binds. Nothing stops the two from drifting apart. A row can also bind a method the class only inherits without calling it on that class. Declaring a method row should name the class and the method once. A mismatch, or an inherited method bound as the class's own (or the reverse), should fail at compile time.

Today a row goes through KX_ROW with a free-form name and an arbitrary callable. The callable can be a member function pointer, a function pointer, a lambda, Defaults(...) or Overloads(...). Nothing ties the name KestrixPort_Start to &API::KestrixPort::Start. The row macros in Rows.h can now take the class and the method as tokens and build both the name and the pointer from them. What they need here are compile-time helpers that turn the class, the method and any defaults into the callable. I deduce a member's declaring class with ClassOfMember(T C::*). BindMethod static_asserts that a member function pointer really belongs to C; static member functions skip the check. BindInherited asserts the reverse: the declaring class is a proper base of C. It then wraps the pointer in As<C, F> so the call is made on, and names, the derived class. Both forward trailing defaults to Defaults only when some are given, so a plain row stays a bare pointer. BindOverloads takes a pick lambda that static_casts the method to S C::* for each signature. I do it this way because an overloaded name can't be passed as an auto template parameter.

A static_assert is better than relying on review, because the wrong macro gives a clear message naming the right one. The area binding files have to move their rows to KX_METHOD, KX_INHERITED and KX_OVERLOADED. Rows whose scripting name differs from the C++ class stay on KX_ROW, for example KestrixAPIException. So do lambda wrappers. Tests should pin down a few things. Each row name should match its method. Defaults should still apply. An inherited row should dispatch through As. Misuse in either direction should fail to compile.